The compiler's tokenizer tests define their own small helpers for compile options. OneChar() and CaseSensitive() each build a CompileOptions with one flag set, and the declaration tests repeat the same pattern. Many TokenCase and ClassCase entries are also spread over three or four lines where one or two would do. This boilerplate makes the test tables long and hard to scan. It also invites the same helper to be written yet again in the next test file. The tests should use the shared compile-fixture helper for turning on a single option, and the tables should be laid out compactly. Test behaviour must not change.

Today the tokenizer test file has two local factory functions. OneChar() returns a CompileOptions with OneCharCodes set, and CaseSensitive() returns one with CaseSensitive set. Each is three lines of setup for a single boolean. The declaration-message tests hold an identical OneChar() plus a RepeatCheck(), so this pattern is being copied from file to file. The compile fixture header is gaining a general helper, With(bool CompileOptions::*flag). It default-constructs the options and sets the one flag that the member pointer names. That covers every one of these cases.

I replace the local functions with With. OneChar is used twice in the token table, by EventOneCharacterCodes and TimedIgnoresOneCharacterCodes. For it I keep a named constant at namespace scope, const CompileOptions OneChar = With(&CompileOptions::OneCharCodes), so the table entries stay short and read the same as before, minus the call parentheses. CaseSensitive is used only once, by CaseSensitiveCodes. Naming it gains nothing, so I write With(&CompileOptions::CaseSensitive) inline in that entry.

The constant is a namespace-scope object initialised by calling an inline function. It is built during static initialisation, and the INSTANTIATE_TEST_SUITE_P arguments are probably evaluated during static initialisation too. Both sit in the same translation unit, and OneChar is defined above the instantiation, so it is initialised before it is read. I should still confirm that With lives in the fixture header this file already includes. The test body passes options through to Compile unchanged, so TokenCase needs no new field.

The rest is layout. Several TokenCase entries put the name, the text, the token list and the spans each on their own line. I join them so each case takes one or two lines. The ClassCase entries for Event, Timed, State, Interval, Multi, LevelList and NoCommentCharacters get the same treatment, with the expected token string pulled up onto the message line for Event, Timed, State, Interval and LevelList. The CaseSensitiveCodes line grows past the old width with the inline With call, which suggests the project's column limit is wider than this file was formatted to. I keep the long joined lines consistent with that. None of this layout work touches string contents, expected message triples, spans or option values.

I also want to keep the escaped byte strings exact while joining lines, because an accidental edit there would silently change what a test checks. Those are the \xC3\xA9, \xE9 and \u0096 sequences in the UTF-8, Latin-1 and code-150 cases. The TimedStreams entry already splits its expected string across two adjacent literals, and I leave that split as it is, since joining adjacent literals does not change the value. I also leave alone the Comments(...) helper that ClassCase uses, because it is local to this file and not part of the duplication.

Beyond the helper, the declaration tests are moving to a shared MessageCase struct and likewise dropping their OneChar and RepeatCheck copies, so the fixture becomes the one place these builders live. For this file there is no new behaviour to test. The check is that every parameterised case keeps its name, compiles with the same options and expects the same tokens and spans. The generated test names come from info.param.Name and stay unchanged.